The editor test that checks files which give nothing to draw keeps its own private list of sample files and expected explanations, and handles the binary DXF file that the DXF plug-in refuses in a separate block copied after the loop. Other tests that want the same set of awkward files cannot reuse that list, so the samples and messages could drift apart. I want one shared set of these cases that any test can use. It should include the plug-in-refused binary DXF, and this test should check every case, that one included, in a single pass.

Right now the test AFileThatGivesNothingToDrawIsExplainedAndLeavesNoWindow builds a local array of cases inside its body. Each case has a file name, its content and the reason the editor should give. The cases are an empty .plt, an empty .dxf, a PNG-like binary named .plt, HPGL with no PU/PD, HPGL without ';' separators, a .kf header with no MoveXY or Drill, and a DXF holding only a SPLINE. For each one the test writes the file, chooses it in the file dialog, triggers FileOpen1 and expects exactly one error, "holds nothing the editor can draw: " plus the reason. It then checks that no MDI subwindow is left. After the loop there is a second block that does all of this again for picture.dxf, a binary DXF. That file never reaches the editor's explanation: the DXF plug-in shows its own QMessageBox, and the test expects no editor error at all.

The trouble is that this table lives inside one test. I want other tests to use the same files. A plug-in-level test, for example, would probably want to check that every one of these inputs gives an empty result. I also want the binary DXF counted as a full member of the set rather than a special case added at the end. So I am moving the table into a small shared test-support header, NothingToDrawCases in the testing_support namespace, and including it here. Each record keeps name, content and why, and gets one new field, plugInRefusal. It holds the text the plug-in's own box should show, or nothing when the plug-in stays quiet and the editor does the explaining.

I am choosing a per-case field over a second list of "refused" files because one list keeps the full set of inputs in one place. A second list would split it again, as the trailing block does now. A nullable C-string also lets the test branch with a plain truth check and compare it straight against the QString from box.text().

Inside the loop the dialog handler always chooses the file. When plugInRefusal is set, it also queues a WhenModal<QMessageBox> that records the text and accepts the box. The nesting matters. The message box opens only after the dialog closes and the plug-in runs, so it has to be armed from inside the dialog handler, as the old trailing block did. If I armed it for cases without a refusal, a handler would be left waiting and could catch some later modal. That is why it stays conditional.

The checks then split. For a refused file, the recorded text must equal plugInRefusal and ui.errors must be empty, since the plug-in's box is the one message the operator sees. For every other file the old exact single-error check stays. Both branches still call DeleteClosedWindows and check that the subwindow list is empty, and the final check that ui.warnings is empty covers the binary DXF too, which it did not before. The header has to keep byte-exact content: the PNG and binary DXF strings contain NUL bytes, so they must keep their explicit lengths. SCOPED_TRACE(c.name) still names the failing file.

The test should pin down that every shared case either gets the editor's exact explanation, or, for the plug-in-refused one, the plug-in's exact text with no editor error. It should also pin down that no window remains in either case. The binary DXF's expected refusal stays "\"picture.dxf\" is not a DXF drawing.", now kept in the shared header instead of in the test.